When a test closes a started program's error box and waits for it to end, a program that hangs past the wait limit looks like it exited cleanly with code 0. It is never killed or reaped. Tests should report a hang as a failure, not a wrong exit code, and leave no stray processes.

Two tests, the fatal-box test in GameFlowRun and the second-start test in SavesRun, each poll waitpid with WNOHANG through waitUntil and then check WIFEXITED on a status that starts at 0. If the program never ends within the limit, status is still 0. WIFEXITED(0) is true, so the kill branch is skipped and the hung child keeps running unreaped. The failure then shows up as a confusing "expected 1, got 0". When a child does end abnormally, it gets a needless kill even though waitpid has already reaped it.

I'll put one inline helper next to awaitFatalBox that uses waitUntil's result rather than the status. On timeout it sends SIGKILL, blocks in waitpid to reap the child, and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. Both tests then reduce to expecting awaitExitCode equals 1, streaming the program's output. So a hang, a signal death or a wrong code each fails with the log attached.